When a screen or report design names the same field both hidden and shown, the shown field also picks up the attributes of the hiding entry. A field typed with an extra national character, such as "##ORDREF", is added under the wrong name and does not match the field ORDREF. Both cases should produce the right field with only its own attributes.

Today BareName drops only one national character from a typed name. The field lookup, though, drops one from whatever it is given, so "##ORDREF" actually means ORDREF. P3019_AddField and P3097_InsertField should therefore strip twice. I'll declare a helper in the shared design header that pads the once-stripped name and strips it again, and call it from both places. Separately, Expand carries over every entry whose name equals currentField. A command that lists a field both hidden and shown then gives the shown copy the *HIDE entry's values.

I'll add a shownField flag to DesignCommon. The caller sets it from the field's usage around the expansion and clears it afterwards. When shownField is set, Expand then skips entries whose values include *HIDE or *HIDDEN. The written-check probably has to move from names to record numbers, so that both entries for the same name stay. Tests should cover a field typed with a doubled national character and a field that is both hidden and shown.